The desktop thumbnail service has a slot for drawing PDF first pages, but the program's own options never fill it. Every PDF therefore falls through to external thumbnailers, and a PDF without an extension shows only details in Quick Look. PDFs, named or not, should get a real page-one thumbnail. Locked or damaged files should give nothing, and abandoned requests should stop early.

Right now `optionsFor` sets the cache root, the thumbnailer folders and the temporary folder, but it leaves `renderPdf` empty. In `Shared`, the PDF branch runs only when `options.renderPdf` is set and the MIME type inherits `application/pdf`, so in the real program that branch is dead and PDFs go straight to the thumbnailers. Only the tests' fake renderer exercises it. I want the program's options to carry a real renderer built on the platform `PdfDocument`: open the file, render page 0 fitted into the requested square, and return nullopt when opening fails or the image comes back null. Rendering can be slow, so I'm widening the `RenderPdf` signature to take the same `cancelled` predicate that `Shared` already checks between tiers, and passing it through to `renderPage`. I'm making it a public static `firstPageOf`, not an inline lambda, so tests can call it directly. I open and drop the document inside that function, because a document belongs to the thread that opened it, and this runs on the queue.

The fake renderer in the service tests needs the extra parameter. A new test should go through `optionsFor` with a generated two-page PDF, stored both with and without the `.pdf` extension. It should expect `Source::pdf`, the page-one colour, a page fitted into the xx-large square, and the `application/pdf` MIME type. A password-locked file and a truncated file should both give `Source::none`, and a predicate that is already cancelled should give nothing. The Quick Look end-to-end case for an extensionless PDF should now expect a thumbnail instead of details.